The platform, data and catalogue layers each carry their own copy of the "bound run" mechanism. Each has its own global atomic pointer, constructor and destructor that exchange and restore the previous run, non-copyable declarations and comment about nesting and threading. The nesting rules could drift apart between layers. We want one shared definition that all three run types use, with no change in behaviour.

Today the data layer's source file keeps a file-local `std::atomic<TDataRun*> g_run`. The `TDataRun` constructor exchanges `this` in and stores the old value in `previous_`. The destructor first calls `DestroyDataModule()` and then restores `previous_`. `CurrentDataRun()`, `DataModuleExists()` and `ConnectionLost()` load `g_run` directly. `TPlatformRun` and `TCatalogueRun` repeat the same pattern almost line for line. I want a CRTP base, `util::TBoundRun<T>`, that owns the per-type pointer, does the bind and restore, deletes copying and exposes a static `Bound()`. Each run type then only derives from it. A CRTP template gives each type its own static slot. A single non-template base would force all three types to share one pointer or to use casts.

The subtle part in the data file is ordering. `DestroyDataModule()` must still run while this run is bound, because closing connections may reach the accessors. The base destructor runs after `~TDataRun`'s body, so the run unbinds only after the module is gone. That preserves today's order.

`TDataRun` keeps a user-declared destructor, and its constructor becomes `= default`. `TPlatformRun` and `TCatalogueRun` lose their constructor and destructor entirely. Each header now includes `util/bound_run.h`. The platform source file no longer needs `<atomic>`. The catalogue source file probably has its own `g_run` too, and that still needs a look.

Tests should cover three things:
- Nesting restores the outer run.
- `CurrentDataRun()` throws `std::logic_error` when no run is bound.
- `DataModuleExists()` and `ConnectionLost()` return false with no run.

A further check would be that the data module is destroyed while its own run is still `Bound()`.